File names, paths and user-supplied strings that are echoed to the terminal by the file actions (duplicate listing, file info, large-file and similarity output) need consistent control-character filtering, so that a crafted filename cannot mangle the console display.

Right now the duplicate listing prints each entry's filename through printable_text, which comes from util/text.hpp. The other file actions do the same for names, paths, queries and saved-report locations. I want one sanitizer with a name that says exactly what it does, stripping control characters before display, and shared by every action that echoes paths. So I am moving these call sites to strip_control_chars from util/control_chars.hpp. In this file that is only the KEEP/DUPLICATE line. It no longer needs the text.hpp include, but I should check that nothing else here still uses that header.

The JSON paths stay unchanged. The paths vector still gets the raw file.path.string(), so only the terminal rendering is filtered. A test should pin down that a filename with embedded newline or escape bytes prints on one clean line, while the returned path list keeps the exact original name.